All through the RTL and VCL code, state that must be restored when a call returns is restored by hand twice: once in a catch-all block that rethrows, and once again after the try. This covers component writing flags, BeginUpdate/EndUpdate pairs on collections and string lists, and flags such as Painting_ or RawText_. The duplication is noisy. It is also easy to get wrong when someone edits one copy and not the other. I want each of these sites to state its cleanup once and have it run on both normal and exceptional exit, with no change in behaviour.

In this file, TWriter::WriteComponent sets csWriting and calls WriteState. It then restores the previous csWriting value in two places: in a catch (...) that rethrows, and again after the try. TReader::ReadCollection and TReader::ReadStringsValue work the same way. Each wraps its body so that EndUpdate runs on the collection or string list both when the body throws and when it finishes normally. The other files I'm touching repeat the same pattern for EndUpdate, Painting_, RawText_, Creating_, csReadingState and AutoSizing_.

The problem is duplication, not a bug. Each restore is written twice, and the two copies can drift apart. I'll use a scope guard from platform/rtl/ScopeExit.h that runs a lambda in its destructor. I considered a dedicated BeginUpdate/EndUpdate RAII type, but that wouldn't cover the flag sites. A single generic guard handles all of them.

Ordering is the main thing to get right. The guard must be created right after the state change, so that the restore runs only if the change actually happened. In ReadStringsValue, ReadListBegin comes before BeginUpdate, and that order stays. The trailing ReadListEnd in ReadCollection and in ReadStringsValue now runs while the guard is alive. That matches the old code, where it sat inside the try, so EndUpdate still runs after it. Where code follows the guarded call and must run after the restore, as in TCustomEdit::CreateWnd, I need an inner block so the flag is cleared before the SendMessage calls. TClipboard::SetAsHandle needs a guard that can be dismissed: GlobalFree must happen only if Open fails. Its explicit GlobalFree before the throw on a failed SetClipboardData stays as it is. Every touched file needs the include.

Tests should show that after a throw inside WriteState, the component's csWriting is back to its prior value. For example, csWriting stays set if it was set on entry, which covers nested writes. They should also show that a collection or string list whose reading raises partway is not left in update mode, which can be checked by seeing that a later change still notifies. The normal path should behave exactly as before.